Importing a KeePass database runs its key derivation with whatever round or pass count the file states. A damaged or hostile file can ask for AES-KDF rounds or Argon2 passes that would run for hours or never finish, and Argon2 lane counts that the library cannot run, and the import just hangs. The cost of a derivation should be judged from its parameters before it starts. Ordinary databases should open as today. Unusually heavy ones should run only after the user agrees. Impossible ones should be refused at once with a clear message that names the limit they exceed.

Today KdbxTransformKey checks only shape and memory. For AES-KDF it wants a 32-byte seed and a 32-byte composite key, then loops nRounds times, and nRounds can be any 64-bit count. For Argon2 it returns tooMuchMemory past KDBX_MAX_ARGON2_MEMORY, and nothing bounds the passes or the lanes. A header asking for 2^64 − 1 rounds ties up the import for good. More than 128 lanes is something Botan's Argon2 does not run at all.

I want one function, KdbxKdfCost, that sorts parameters into usual, slow or tooMuch. The importer can then ask the user about slow ones and report tooMuch ones with the exceeded limit. I also want KdbxTransformKey to call it and return a new tooCostly result, so the guard holds whoever calls it. I keep the thresholds as named constants in the header with the reasoning behind them. The importer needs them for its message, and the comment explains them from KeePassXC's one-second tuning. I also add KdbxKdfMemory (zero for AES, nMemory for Argon2), because the importer probably wants to reserve the derivation's memory from its allowance.

Argon2's cost is memory times passes, and that product can overflow 64 bits when the passes come from the file. I compare against the work bound divided by the memory, with the memory raised to at least 1 so a zero cannot divide. Memory and lanes are checked first, so by then the memory is at most 4 GiB. An Argon2 run counts as slow if either its work passes KDBX_SLOW_ARGON2_WORK or its memory passes KDBX_SLOW_ARGON2_MEMORY. In the transform I leave the existing tooMuchMemory check ahead of the new one, so oversized memory still reports as before. The AES seed-size check likewise still comes first.

The tests should pin each boundary exactly, since every comparison is strict. 400,000,000 rounds is usual and one more is slow. 100,000,000,000 rounds is slow and one more is tooMuch. 1 GiB of memory is usual and 4 GiB is slow, while anything past 4 GiB is tooMuch. 256 passes over 64 MiB is usual and 257 is slow. 16384 passes is slow and 16385 is tooMuch. 128 lanes is allowed and 129 is not. They should also include the extreme counts, 2^64 − 1 rounds and passes and 2^32 − 1 passes over the least memory, so the overflow path is covered. Finally, KdbxTransformKey should return tooCostly with an empty output key for AES-KDF past its limit and for Argon2 with huge passes.